The cloud page's hidden drug and laboratory record lists keep their own column captions and widths. These can drift from the columns the cloud report reads. The lists should always show the report's own source columns, in order, with their default widths, so the two cannot disagree.

Today the columns header declares cloudDrug() and cloudLabData(). Each returns a static hand-written list, 24 drug columns and 23 lab columns, with caption and width pairs. Meanwhile report/cloud_tables.h already describes the same tables through cloud::columnsOf(kind), and each CloudColumn there has a caption and a defaultWidth. Two copies of the same schema can silently disagree. I want one function, cloudRecords(cloud::Kind), that builds the ListColumn list from columnsOf. It returns by value because it is derived data. This replaces keeping two static lists in sync by hand. The header now has to include cloud_tables.h for cloud::Kind.

Callers need updating. TFtolv::setUpWidgets passes Kind::Drug and Kind::Lab. StartupFlow sizes cloudLabDataWidths from cloudLabData().size(), so it should use cloud::labColumns().size() and drop its list_columns include. The widget test keeps its spot checks, such as column 0 at width 32, column 15 at 65, and "備註" at column 22. Beyond that it should check, for both kinds, that the column count, every caption and every width match columnsOf in order.